Several source files are still wrapped at a narrower line width than the project now allows, so long expressions, string constants, assertions and aligned trailing comments break across lines awkwardly. These files should be reflowed to the current formatting style so that they look consistent with the rest of the code and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, the recovery notice constant `kDirtyRecoveryNotice` is split after the `=`. In `App::New`, the `localpath::Resolve` call that picks `options.secretIndex` or the default under `app->root_` is broken mid-argument, and the `std::make_unique<vault::Vault>` call that picks `options.vaultBackend` or `vault::NewOSBackend()` is broken after its opening parenthesis. These breaks look like the output of a narrower column limit. The formatter probably now allows longer lines, so it rejoins the string declaration onto one line and moves each call onto its own continuation line after `=`. The same reflow probably applies to the `ElementsAre` assertion in the vault test and to the aligned trailing comments in the `Options` struct, where the alignment column moves.

I am not rewriting any logic or messages. The Korean notice text must stay byte-for-byte identical. I am only removing the line break, not splitting it into adjacent literals. Both ternaries keep the same operands and order. The reliable approach is to run the project formatter over the affected files rather than edit by hand, so that every file settles on the same style. No new test is needed. The existing tests, including the `VaultTest` assertion on `Names("ws")`, should still build and pass unchanged. A formatting check, if the project runs one, should report these files as clean.